The row-by-row comparison test of our LSTM kernels against ATen only covers small problems, so it never reaches the multithreaded paths. Those are the split where two directions each run on their own threads, and the path where weights too large for the cache make the directions run one after the other across all threads. I want test cases big enough to reach both paths, with weights that stay numerically sensible as the hidden size grows, so the comparison still means something for large layers.

The test `MatchesATenRowByRow` runs each available kernel over a table of cases: layers, directions, hidden size, per-row sequence lengths and how the initial state is supplied. It then compares the result against ATen. Today the largest hidden size is 200, with short sequences, and I expect none of these cases is big enough to be shared out over threads. The threaded code, both the per-direction split and the one-direction-after-another path used when the weights exceed the cache share, goes untested. I still need to check the exact thresholds in the kernel so the new cases really land on those paths.

I am adding two cases. The first has two layers, one direction, hidden size 64 and thirteen rows. Their lengths run up to 31 and include a zero-length row, so there is enough work to spread over threads and the sequence-ending edges still get exercised. The second has two layers, two directions, hidden size 260 and shared initial state. The weights there should be past the cache share, forcing the directions to run in turn. Both keep the mix of initial-state modes the table already uses.

Bigger hidden sizes break the current weight generator. `random_weights` multiplies every tensor by a fixed 0.4. With a hidden size of 260, the recurrent matmul sums hundreds of terms, so the gate pre-activations grow roughly with the square root of the width. The sigmoids and tanhs then saturate, and the comparison would mostly check constant outputs. I considered tuning the tolerance or using a smaller constant everywhere. Instead I scale the weights by min(0.4, 2/sqrt(hidden)). Cases with a hidden size of 25 or less keep the 0.4 they use today, so their behaviour stays as it was, and large ones stay in the responsive range. This needs `<algorithm>` and `<cmath>`.